The serial port tests check the same promises twice: once on the POSIX side over a pty, and again on the Windows side under Wine. These are things like every byte value round-tripping, bytes across the ring's end coming back in order, a burst beyond the ring being held back, and true write counts. The copies can drift apart. WRITECOMM's last step, watching the driver's output queue and then draining it, is also untested, because a pty's queue always reads empty. I want each promise written once and checked on every platform, and WRITECOMM's end-of-write counting pinned down.

Today the POSIX test file has its own versions of these cases. AllByteValuesRoundTripBothWays, BytesAcrossTheRingEndComeBackInOrder, BurstBeyondTheRingIsHeldBackNotLost and WriteReturnsTheTrueCountOfAnyLength are among them. So are OtherEndClosedEndsWritesAndTheCloseStillWorks, LineIsLostOnlyOnceTheBytesBeforeTheHangUpAreRead and WriteToAStalledLineGivesUpWithAShortCount. The Wine file carries its own ReadAll and NotifyWindow to test much the same things. The notify tests repeat cases too: one byte giving one callback, bytes before arming announced once, and close while a notification waits. Any of these promises can end up checked on one platform only.

I'll move them into a typed test suite in a shared header, tests/serial/port_contract.h. Each platform supplies a "line" type that plays the far end. On POSIX that is a small adapter over Pty, where the port is the slave path and the master is the device. It offers Ready, Port, Send, Receive with a timeout, and Pull, which closes the master. It also gives a Window type that records each notification and reads the port inside the callback, using the existing Receiver. Two constants say how the platform behaves. kStallBytes is 100000, and kCountIsExact is true, because nothing sits between the two pty ends but the pty's buffer, which the writer sees. Wine's ports report no output queue, so its short counts may include bytes the terminals still hold. The contract has to allow for that, which is why the flag exists. The header goes in after the helpers it uses, since it relies on names like ReadAll, PumpUntil and Bounded from the including file. With the adapter in place, I delete the duplicated POSIX tests.

Some tests stay local because they are pty- or Linux-specific. These are in-place reads, the long uneven stream, and the signal-interrupted write. The comment on the signal-interrupted write now also carries the point about a count beyond 16 bits, since that case writes 200000 bytes.

The drain path needs another approach. A pty can't show a queue that shrinks, stalls, or a drain that fails. So the driver's output-queue calls have to go through a replaceable table, detail::g_oOutputQueue, with bQueued, bDrain and bPurge. If the port code doesn't route through such a seam yet, that has to be added there first. The test swaps in fakes in SetUp and restores the real calls in TearDown. The fakes are plain function pointers, so the scripted case and the call log are static. Queued hands out the scripted readings in turn and keeps the last one. Drain either succeeds or fails with errno set to EIO. Repeated calls are folded so the log stays stable under polling.

Three cases pin the rules, each writing 1000 bytes at 115200 baud 8N2. In the first, the queue reads 300, 120, then 0, then the port drains, and the count is 1000. In the second, the queue sticks at 300, so the write gives up and purges, and the count is 700. The wait is about 2.2 s, twice the line time for 1000 bytes plus 2 s. In the third, the queue reads 0 and the drain fails. A reread then finds 40, and the count is 960. WRITECOMM returns only once bytes have left, and it never counts purged bytes or bytes a failed drain may have lost.

The parameter names come from the case name, through PrintTo and the name generator, so a failure says which driver behaviour broke. The other platform files then change to match. The Wine file defines its null-modem line. Its Pull kills the cable process named by VELTRA_CABLE_PID. The notify file keeps only what the contract doesn't cover.